The ear-clipping triangulator builds its tree nodes and ear records from positional brace lists. Fields such as corner, live, dropped, blocked and outOfWork are only set correctly if the values line up with the order of declaration, and nothing warns when they drift. A declared but unfilled TreeNode or Ear also leaves its members with indeterminate values. Every field of these structs should start from a known default, and each place that builds one should name what it sets. No behaviour should change, and the loaders being cleaned up alongside should get the same treatment.

TreeNode carries a point, a box (low, high), a corner index, a live count and a dropped flag. Ear carries three corner indices, a box and two flags. Neither struct has member initializers. ClipEars pushes each reflex corner as TreeNode{r.points[i], {}, {}, i, 0, false}, and EarAt starts with Ear e{r.prev[b], b, r.next[b], {}, {}, false, false}. Both lists depend on field order. Reordering a member, or putting a new one between corner and live, would still compile and would quietly put values in the wrong fields. A bare `Ear e;` would leave its flags uninitialized.

I'll give every member a default: zero for the indices and counts, value-initialized Point2 for the points and boxes, false for the flags. Then each construction site only assigns the fields it cares about by name. For the tree, that is point and corner, and live, dropped and the box stay at their defaults until BuildTree fills them. For the ear, that is a, b and c. The values are the same as the old lists: the box and live were 0 or empty, and the flags were false. So BuildTree, SearchTree and the budget logic see exactly what they saw before.

One side effect is that with default member initializers the structs are no longer aggregates for brace initialization in C++11. That is probably fine if the project builds as C++14 or later, but I should check the standard it builds with.

The same style change runs through the PLY and glTF readers, so this file follows what they do. A test only needs to pin that triangulation output stays identical on the existing polygons, including ones with reflex corners and ones that run out of work budget.